On X11, a letter shortcut stops working once the user's layout has no Latin letters. Under a Russian layout, for example, Control-Option-Q cannot be grabbed even when a US layout sits beside it. Shortcuts should be held on the keys that carry the letter in the first of the keyboard's layouts that has it. The application also needs to hear when the keyboard is remapped, to learn which virtual key a physical key stands for, and to know that X11 taps cannot withhold keys.

Today the X11 hot keys find a key by the keysym its virtual key code types and grab whatever keycodes type it in the mapping. Under a Russian layout no keycode types "q", so the registration holds nothing, even though the US group on the same keyboard has Q on a known key. The fix is to look across the layouts (groups) in order and grab the keycodes that carry the keysym in the first group that has it. That beats grabbing every group's keys, because with "us,fr" A and Q would then collide on keycodes 24 and 38. Taking the first group keeps each letter on its US key. The grabs still have to follow the mapping when it changes.

The platform interface gains members the X11 class must implement. setKeyboardMappingHandler is told, once per burst of changes, that the keyboard was remapped. virtualKeyForNativeKey reads an X keycode and names the virtual key by the same first-layout rule, returning nothing for an unknown keycode such as 9999. tapsWithholdKeys answers false, since raw XInput events reach their window whatever the tap says. A test should switch among fr, ru,us and us,fr and check that keycodes 24, 38 and 10 are named accordingly. Under "us,fr" it should also check that A and Q register side by side and fire in order.